Passing an absolute path such as "/data/cust.dat" as the data file does not work. The command line treats any argument that starts with '/' as a switch and ignores it. Absolute paths should be accepted as file arguments. Short '/'-style switches like "/d x" must keep working.

Right now parseCommandLine calls an argument a switch whenever its first character is '-' or '/'. That means "/data/cust.dat" is read as a switch. Its second character is 'd', so it even takes the next argument as dictionaryDirectory. Any absolute path is either dropped or misread this way. I don't want to drop '/' switches entirely, because "/d x" is a supported form. The rule I'll use is that a leading '/' makes a switch only when no further '/' appears after the first character, and I'll check that with strchr starting at argument + 1. Anything starting with '-' stays a switch.

A few edge cases to settle. A lone "/" still counts as a switch. "/d" with no second slash still takes the next argument. "/data/cust.dat" becomes a plain argument, so a later plain argument replaces it. Tests should cover "/d x", "/data/cust.dat", "-d" followed by a path, and a bare "/". The header comment describing switches needs the same wording change.